Several binary-soup test files and one header have drifted from the project's formatting style. Some lines run past the column limit, some switch cases are packed onto single lines, and a few long expressions are wrapped at odd points. The result reads unevenly and produces noise whenever the formatter is run over these files. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour or to what the tests check, so that later edits show only real changes.

In this test file, three `EXPECT_EQ(LoadSoupFile(...), SoupFileStatus::...)` calls and one `.write(reinterpret_cast<const char*>(...), static_cast<std::streamsize>(...))` call each sit on one long line. They look longer than the limit the rest of the file keeps to, which is probably 100 columns judging by how the neighbouring wrapped lines break. The other test files have the same kind of issue. There are single-line `case` labels in the seeded mutation loop, a `RichBody` initializer list crammed against the limit, `Entry`'s ternary wrapped mid-cast, and `File(Join({...}))` expectations broken at uneven places. In the soup header, a `template <class Found>` declaration is split across two lines, and it fits on one.

I want to run the formatter over these files and not hand-edit them, so the layout matches exactly what it will regenerate. Fixing a few lines by eye would just get reflowed again on the next run. This keeps the change purely whitespace and line breaks. No token, argument order, expected status or byte sequence changes. For example, `SoupFileStatus::Loaded`, `Empty` and `Unread` stay paired with the same files, and the `Hex` payloads keep their bytes.

The risk is small, but I still check that every reflowed `Join`/`Entry` list keeps the same elements in the same order. I also check that the `switch` still ends each case with `break`, so nothing falls through. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same. A clean re-run of the formatter that produces no further edits confirms the files have settled.